After a transfer with the radio, the channel grid should switch to its post-transfer layout. The title row needs the optional-signalling and PTT ID headings in both languages, and every column should be visible at a width proportional to the grid. Without this, the grid keeps only its load-time titles and widths, which do not fit the transferred data.

Today the model side only provides the load-time layout. ChannelGridFormat builds the title row and channel-number labels, and InitialColumnWidths sizes the columns. Nothing describes the layout after a transfer. I want two pure functions next to those, so that ChannelForm::LayoutAfterTransfer can apply the new format and set each column width. Keeping them free of Qt keeps them testable. The format text follows the same "|", "^" and ";" conventions that ApplyGridFormat parses, and the row labels run from 1 to 8 or 16 depending on eightChannelModel.

Widths are hundredths of the grid width in twips, with halves rounded to even. The PTT ID column also gets W/110. I compute W*11/100 + W/110 as a single fraction and round it once, because rounding each part separately can be off by one. Integer arithmetic is done in long long to avoid overflow. ChannelGridColumns moves out of the window header, which will include channel_codec.h instead. The constant probably has to be defined where these declarations can see it, and that still needs checking. Tests should pin down the exact format strings in both languages for 8 and 16 channels, and the widths for grid widths that hit exact halves.